The HTML report views each repeat the same small pieces. Every view builds its own title band and close handling, and converts twips to pixels by hand with divisions by 15. Each also writes its own database-error or missing-template status message, and its own page-limit prompt. The copies drift and make the views hard to maintain. They should share one behaviour, and what users see should not change.

In FrmSchedaHtml::buildCard, after buildCardPage I write the database error to status panel 1 when there is one. Otherwise, if the template was not found, I write "Modello non trovato: " plus the path. HtmlView::buildListPage and FrmMyTV do the same thing word for word. layoutTwips places LabSpiega and Command1 with hand-written divisions by 15 and its own std::max clamp on the width. HtmlView already has a twips helper, but it sits in an anonymous namespace, so the subclasses can't use it. I'm lifting the title band, the unloadView logic and twips into a shared TitleBand base, and adding protected static sayBuildProblem and sayPageLimit to HtmlView. FrmSchedaHtml then calls those helpers. The alternative is to keep patching each copy, and that is exactly how they drift apart.

Two edge cases matter. The error always wins over a missing template, and only one message is written. Beyond that, the current code clamps only the width. The shared helper, going by the version in HtmlView, also clamps the height. Here every height is positive, so the result is the same. A test should check that the LabSpiega and Command1 geometries match the old values for a few sizes of W. It should also check which status text comes out for each combination of error and template found.